When an imported product sheet has a misleading heading beyond the first 64 columns, such as "Vergi Oranı" in column BR, the import says nothing about it. Every column a sheet can have, up to XFD, should be checked, so users see all misplaced headings, not just those near the left.

The heading comparison now only looks at the first kHeadingColumns columns, which is 64. A field's heading that sits further right is silently ignored, so a sheet with "Vergi Oranı" in column 70 gets no conflict message, even though the tax rate is actually read from column E. Since Excel allows columns up to XFD, I'll raise the limit to 16384 rather than pick another arbitrary cap like 128. Any cap leaves the same blind spot a bit further out. The loops that use this constant probably stop at the row's real width anyway, so the wider bound should not cost much, but that still needs a look.

The test is a product import whose heading row has "Stok Kodu" and "Stok Adı", then 67 empty cells, then "Vergi Oranı". The data row holds four values. It should pin the letter naming past Z (BR for 70) and the exact message: "Sütun BR (70): başlığı \"Vergi Oranı\", oysa bu sütun okunmaz; Vergi Oranı E sütunundan okunur."